A file that is kept open and read where used serves each range outside its cached tail with a separate read from disk. That is fine for a reader that touches the file a few times, but some readers come back again and again: a merge reads every term's postings, and a fuzzy query reads many. With one disk read per term, merging many segments becomes markedly slower. Readers that hit the same file often should be served from memory and get the same bytes, while light readers keep today's behaviour.

Right now `PartialFile::read_bytes` checks the range against `len_`, panicking if it is out of bounds. It answers from `tail_` if the range starts inside the tail that was read at open. Otherwise it calls `read_at` on the held descriptor and wraps the buffer. Every such call is a fresh pread, so a caller that walks through thousands of terms in the same segment pays a syscall for each one. This is the cause of the slow merges.

Reading the whole file at open would fix the heavy readers but would cost memory for every file that is opened and barely touched. That defeats the point of keeping only a descriptor and a tail. Instead I count non-tail reads in an atomic, and once the count reaches `kReadsBeforeWhole` (16) I read the file once into a `SharedBytes` held behind a mutex. An atomic `whole_read_` flag then lets later calls skip the counter and slice from memory. `read_whole` takes the lock and checks the flag again, so concurrent callers crossing the threshold read the file only once. The flag is stored with release after `whole_` is set and loaded with acquire on the fast path. If the whole read fails, I return false and let that call fall through to the ordinary pread, which reports any real error for the range actually asked for. Tail hits and the bounds panics stay as they are.

The test should open such a file, do more reads than the threshold at scattered offsets, and check that each returned range matches the content byte for byte. That pins down that the switch to memory gives the same bytes as pread did.